The statement-building tests run against a hand-made result-set double that sits beside the data-object double in the test header. That double answers from tables the test fills, stubs every other member with E_NOTIMPL, and reports cells as edited simply because the test says so. A real result set marks cells only as it takes edits. The tests therefore check SQL generation against behaviour that may not match production. The insert, update and delete statement tests should use real result sets, with their records edited the way the real object records edits, and the duplicate double should go.

Today the test header holds two doubles. One is FakeVantorData, the data object with its IQorApi. The other is FakeQueryData, built on QueryDataStubs. QueryDataStubs expands IQUERYDATA_MEMBERS through a set of FAKE_STUB macros so that every property and method returns E_NOTIMPL, and it registers a dispatch table for itself. FakeQueryData then overrides the few members the command model reads. It keeps a public m_ColumnList and m_Records. Each record carries its RECORD_KIND, a value per column and a per-column modified flag, and GetRecordColumnIndex2 doubles single quotes to imitate how the result set hands values to the statement builders.

The trouble is that every one of those answers is the double's own idea of the result set. Modified flags, update keys, update operators, quote doubling and the large-object check are all written a second time. A real result set only marks a cell as modified once it has taken an edit, and the double skips that step entirely. If the real object and the double disagree, the statement-corpus tests still pass, and they prove nothing about the SQL built from real data. The result set now has its own tests, such as the undo and redo ones that build records with MakeResult, Add and Set. So a real object can be built cheaply in tests, and keeping a parallel imitation is no longer worth it.

The approach I'm taking is to delete FakeQueryData and QueryDataStubs outright, together with the FAKE_STUB macros and the FRAME_DISPATCH_TABLE line for the stubs. I'd rather not keep them "just in case", because leftover doubles invite new tests to use them. I'll rewrite the header comment so it describes only the data-object double and points readers to resultsets.h for result sets. Its one dedicated test, ValuesComeWithQuotesDoubled, checks only the double's own behaviour, so it goes as well.

ResultSetOf in the statement corpus has to change to match. It will return ComPtr<IQueryData>. It will gather a vector of coretest::ResultColumn, with owner, table, name, type and the update key on the first column, then build the set with coretest::MakeResultSet(DB_NONE, columns). It adds each of the four records through AddEditedRecord, passing the kind, the values and the per-column modified flags, so the real object is the one that records which cells changed. The update operator assignment needs an explicit cast to SHORT now that it goes into the real column description. Callers that used rs->Dispatch() will pass rs.get() directly. The double's Dispatch() was only a static_cast to IQueryData*, and that pointer already serves as the dispatch pointer.

Two edge cases need care. The hostile rows contain lone quotes, doubled quotes and injection-shaped text. The real result set must hand these to the builders with quotes doubled exactly as the double claimed to, otherwise the corpus output will shift. The inserted record leaves its last column empty, and the real object has to keep that empty value rather than drop it. I also have to check that AddEditedRecord leaves the RECORD_NORMAL record with every other column marked modified, as the old tables did, and does not promote its kind to RECORD_UPDATE. If it does, the update statements in the corpus will differ, and I need to know whether that difference is a real finding or a fixture mistake.

For verification, the existing corpus output is the thing to pin down. The insert, update and delete SQL, including the hostile rows, should come out the same from the real result set as it did from the double. Any difference has to be explained before the expected text is touched. I'll also check that nothing else in the tests still includes or names FakeQueryData.